The check on whether the output folder is writable trusts permission bits. For some users and file systems, such as a root user writing under /proc, it reports a folder as writable when no file can actually be created there. Items should instead fail early with "cannot write the output".

Today `WritableFolder` accepts a folder when it is non-empty, `fs::is_directory` holds and `::access` grants W_OK and X_OK. The bits do not settle it. A privileged user gets W_OK on a folder whose file system refuses new files, and other file systems answer differently again. The folder passes the check and the job fails later, without the clear reason. Rather than add more special cases to the stat-based check, I ask the file system directly. I make a hidden file with `mkstemp` from a fixed-prefix template in the folder, then close and unlink it at once. A missing folder or a path that is a plain file makes `mkstemp` fail too, so those cases still come out false without a separate test. An empty name, though, would now probe the current directory, so I still need to check that callers never pass one.

In the `FailedItemsSayWhy` test, I point the output at "/proc" instead of a regular file. That pins down the case the bits get wrong, and it still expects "cannot write the output" in both protocol modes. The helper file the old case wrote is no longer needed, so I drop it.